The parser's data type and entry point sit in a namespace called processor, although they live under mime/message_parser. File helpers also come from a grab-bag common utility header. Callers and tests should name the parser by what it is and include only the helpers they need.

This test fixture builds a message file and hands it to processor::parse_email, getting back a processor::MailData. It includes common/util.h only for halvorin::read_file, which its file_bytes helper uses. The processor namespace does not say what the module does, and util.h bundles unrelated helpers. In the other sources, the parser becomes message_parser and util.h splits into common/files.h and common/text.h. This fixture only reads files, so it only needs files.h.

I rename only the namespace qualifiers in parse_text. The signature and default uid stay as they are, so the test bodies do not change. The same update is needed in the PDF tests, the fuzz target, the gateway and pdf_builder. Every other user of processor:: or util.h still needs a look. The existing parse tests should pass unchanged, and a build that leaves a stale processor:: reference anywhere should fail.